The play tables and the play store are bundled in with the windows as if they were windows. They are reached only through global pointers that any code can read while they are null. They should belong to the program's start-up state and not to the window list. Code that uses them too early should get a clear error instead of a null pointer.

Right now ProgramWindows holds data1 and interface1 as Made members, in the window order between pluginForm and form26. Their construction fills the globals Data1 and Interface1. The main window is then pointed at the store through interface1. So the data objects live and die with the windows, and callers check the raw pointers by hand. Since PlayDatasets is becoming a LiveInstance with a Datasets() accessor that throws ProgramError when nothing is live, holding the tables and the store as locals in RunApplication, made just before ProgramWindows, is cleaner. I could keep them as window members and only swap the pointer type. But they are not windows, and the comment saying the struct holds "every window and data module" would stay wrong.

This means I have to drop the two forward declarations and the two members, and reword that comment. The constructor then uses Store() for watchPlayStore. Call sites such as DrawCourtZones, RowsOfDrawing, AnimPartTable and StoreLoadedPlay need to move to live() checks and the accessors. Declaring the tables and store before the windows means they are freed after the windows. The test should make its own PlayDatasets and PlayStore. It should check that wantedPlayDropped still reaches the main window, and stop expecting Data1 or Interface1 among the made objects.